Two parsers each carry their own copy of the code-point-to-UTF-8 encoder used when turning #nnn and #$hh character codes in string values into UTF-8. The copies already differ: one rejects out-of-range codes itself, the other does not. I want a single shared encoder next to the other encoding helpers, so string handling stays consistent and future fixes land in one place.

Right now the Scanner-side file has a free AppendUtf8 taking unsigned long, and the Parser class has a member AppendUtf8 that also takes unsigned long. The member adds a fourth branch bound at 0x110000 and reports "文字コードが正しくありません" for anything above it. Both callers already reject cp > 0x10FFFF before they call the encoder (Fail in StringValue, Error in StringParts). So the member's extra error branch can never be reached, and the copies behave the same in practice. I'll put one encoder beside IsSjisLeadByte in the encoding helpers and declare it in the header, typed as char32_t. The header comment states the precondition of at most U+10FFFF. It does no checking itself, because range errors belong to each caller and they report them differently.

Callers cast with static_cast<char32_t>(cp) after their own range check, so no value gets truncated. Both parser files probably need the encoding header included, and that still needs a check. Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that #1114112 still fails in both parsers.